The confirmed sender takes the whole shared console state, even though a send only needs two things: somewhere to log what it sends, and the last reply the controller gave. It also silently falls back to the system clock. So it cannot be built or tested without the full console state. It should ask only for what it uses, and the clock should be given explicitly.

Today ConfirmedSender holds a ConsoleState reference and reads from that bag to log each send and to see whether the controller acknowledged. Its clock defaults to systemClock(). Other classes are moving off ConsoleState in the same way. ProfileMode is taking MachineVariables and EventLog, and ReplyHandler now owns the last reply and takes a clock. So the sender's view of "last reply" has to come from the ReplyHandler itself rather than a state field.

I will make it take the port, a const ReplyHandler& for replies, an EventLog& for the sends, and a Clock&. The clock has no default any more, so every caller chooses real or test time deliberately. Callers that build a sender need updating; the confirmed-send tests probably move to a rig with a TestClock. Those tests should pin down two things: an acknowledgement is recognised from the handler's last reply, and each send appears in the given log.